The main window tests create a real window, and that window writes its settings when it closes. Today those tests run against the developer's own home directory, so every run can overwrite the user's stored settings, and a stored value from a previous run can change what the next test sees. The tests should run in a throwaway home instead. They also need to check how settings are saved and loaded: portable versus registry store, the stored language, favourite folders, the recent folder and the colours.

The fixture builds the window on real widgets offscreen, owned by the application object, with scripted dialogs so no box waits. It has no isolation for settings. SaveSettings runs when the window goes away, and on Linux the registry store probably lands under the config home of HOME. So the test suite writes into the real user's configuration. I want a temporary HOME that exists before the window is created and is still there when the window is destroyed. I declare it as the first member of the fixture, ahead of the dialogs and the form pointer. It is then constructed first and destroyed last, and the window's final write goes into the temp folder. Where exactly the form gets deleted in teardown still needs a look to confirm the ordering holds.

The window now opens its store through a replaceable OpenSettings function that returns the store and whether it is portable. Rather than faking an executable folder, I let the test-access struct swap that function for one that opens a TIniFile at a path the test chooses, marked portable. That exercises the portable path, where "Language" is stored as "lang/" plus the file name, without touching files beside the test binary.

The access struct also exposes SaveSettings, the favourites rebuild, RecentFolder, FForeColor, CurrentFolder (get and set) and LanguageItems. Tests can then pin down several things. A save followed by a load round-trips the recent folder and the fore colour. Adding the shown folder lands in the favourites menu. In portable mode the language is written as "lang/" plus its file name, relative to the executable's folder, and resolves back, so the matching language item is checked. A stored language file that is gone falls back to the "English" item.